A stream sent through the MIDI backend only says how many bytes did not go and gives the first failure as the overall result. A caller that has to say why bytes were lost, such as the SysEx slice sending, cannot get a per-cause breakdown from it. So that caller feeds the stream parser itself and repeats the backend's sending logic. The backend's stream sending and ending should report each run of bytes that did not go, with the reason. Callers could then use it directly, with no second copy of the logic drifting apart.

Today `sendStream` feeds the parser and hands each piece to `sendPiece`. `sendPiece` starts with `MidiResult::InvalidParameter` and, when a piece does not go, adds its size to `report.bytesNotSent` and keeps only the first non-`NoError` result. Pieces that are not whole messages probably end up there too, still marked `InvalidParameter`. With the output closed, `sendStream` counts the given bytes and whatever `stream.finish` drains, and returns `InvalidHandle`. All of this collapses into one total and one result. The SysEx slice code needs a shortfall split by cause, so it built its own `pieceSender` that calls `sendMessage` piece by piece. That duplicates the backend and risks the two counting differently.

I will add an optional callback, `NotSentBytes`, taking a `MidiResult` and a byte count. It defaults to empty, so existing callers of `sendStream` and `finishStream` stay unchanged. `sendPiece` calls it after updating the report, with that piece's result and size. The closed-output path calls it once with `InvalidHandle` and the full count. I prefer this to returning a vector of failures in `MidiStreamReport`: it allocates nothing per call and lets the caller map results into its own categories. I also prefer it to exposing `sendPiece`, which would keep the parser handling in two places. The header comment will document that `InvalidParameter` means bytes forming no whole message.

The slice code then becomes a small `send` on `StreamSent`. It maps `InvalidParameter` to `NotSent::NoMessage` and anything else through `causeOf`, and takes `sent` and `pending` from `messagesSent` and `messagesPending`. A test should pin down that the callback's byte totals equal `bytesNotSent` for mixed streams. It should check that stray bytes arrive as `InvalidParameter`, that refused sends carry their real result, and that the closed case reports once with everything counted, including what finishing drained.